The console code says "device" for two unrelated things. The abstract screen device is a class called `Device`, while the DOS layer has its own `Device` for names like `aux`. Its two headers, console_backend.h and console_device.h, do not say which holds the device interface and which holds the console's control calls. The console's own state is two flags, "drawn" and "shut down", whose combinations only partly make sense, and each call site has to remember to check both. I want clearer names and one unambiguous notion of where output goes, with behaviour unchanged.

Right now the Console struct tracks its lifecycle with two booleans. `drawn` becomes true once the program draws or places the cursor. `shut_down` becomes true when `shutdown` runs. Almost every entry point tests them together: `wait_ready`, `take_escape`, `suspend`, `resume` and `use_headless` bail out on `shut_down`. `flush`, `suspend` and `shutdown` pass `drawn ? &*model : nullptr` to the device. `write_stream` goes direct when `!drawn || shut_down`. The flags really describe one progression: stream output, then the model is the screen, then the terminal belongs to the shell again. "Drawn but shut down" is not a state the code wants to act on. I will replace the pair with a three-valued phase, `stream`, `screen`, `ended`, plus small helpers: `mark_drawn`, `drawn()`, `ended()`, and `shown()`, which returns the model only while it is the screen.

A subtle gain comes with this. `drawing()`, `gotoxy` and `textmode` used to set `drawn = true` regardless of shutdown, even after it. `mark_drawn` only moves from `stream` to `screen`, so drawing after the end cannot reopen the screen phase. `shown()` also returns nullptr once ended, so a later flush does not hand the device a model it already let go of. In `write_stream` the test becomes `!c.drawn()`. That covers both the stream and ended phases, as the old `!drawn || shut_down` did. In `shutdown` I have to read `shown()` before switching to `ended`, because afterwards it would return nullptr. The device must still receive the last model when the program had drawn.

The second problem is naming. The DOS device table uses `Device::com1` and friends. The abstract screen device also being `Device` in namespace `con` invites confusion when reading, and it breaks as soon as both headers meet in one file. I will rename the class to `ScreenDevice` and the headers to screen_device.h, for the interface backends implement, and console_control.h, for the calls the rest of the program makes. That means updating the headless and terminal devices: their base class, the `ScreenDevice::wait_ready` forward, the factory return types, and `push_headless_keys` and `push_headless_resize`. It also means the includes in the DOS device file and the comments inside the interface header that point to the control header. Other includers of the old names probably exist and still need a search. I considered keeping `Device` and using a namespace to tell the two apart. But the headers already live in one namespace, and a distinct name reads better at every call site.

While touching these files I will let the formatter reflow them: the switch in the terminal device's wait, the constructor initializer list, the DOS helpers' braces, and one loop in `cputs_utf8`. None of this changes what the code does. The fallthrough from the `signal` case into `hangup` stays as it is, because `end_by_signal` ends the process.

Edge cases to check. `attach` must reset the phase to `stream`, as it reset both flags before. `use_headless` after a shutdown must not call the device's shutdown a second time. `suspend`'s fresh-line check must only write `\r\n` while the model is the screen. The signal-path cleanup in `shutdown` still requires `clean_end` and `drawn()`.

Tests, with the headless device, should pin the following. Stream output before any drawing goes direct. After `gotoxy` or a `cputs`, flushes carry the model. After `shutdown`, stream output goes direct again, and drawing calls no longer make the model the shown screen. `shutdown` hands the device the model only when the program drew, and nullptr otherwise. A second `shutdown` is a no-op. `use_headless` starts a fresh console in the stream phase.